The autotune benchmark only measures the searches against the ideal, nominal tuner model, over a short fixed table of loads. Its output is a wide table built for reading by eye. Real tuners have spread parts, strays and losses, and a real micro's SWR readings carry noise. A search that looks fine here may do much worse in the field. The new fast search is not benchmarked at all. I want every search, including fast, run against several realistic tuner variants and many more loads. The output should be one line per run that a script can parse, plus per-variant and overall summaries of accuracy and time against the sweep.

Right now the benchmark first measures the poll cycle through the link thread and the simulated micro. It then loops over a fixed list of nine loads, each on four bands, except the short monopole, which gets two. For each case it runs sweep, startpoints and fine. The SWR comes from `tunerSwr(word, load, hz)` on the nominal design, with no noise. It prints a column table with the setting chosen and an optimum row, then mean SWR against the brute-force optimum and mean time against trying all 524288 settings. Every search is judged on the exact model it was built around, so the numbers flatter it.

The simulator now offers named tuner variants through `tunerVariantNames()` and `tunerVariant(name, seed)`. `tunerSwr` and `bruteForceOptimum` take a design, and `meteredSwr` adds the micro's measurement. So I loop over variants on the outside and compute each variant's own brute-force optimum. I feed the searches the metered SWR through a seeded `mt19937`, because a reading is what the micro really sees. The final SWR I grade with the noiseless `tunerSwr`, so the score reflects where the tuner really ended up.

More loads should come from 60 seeded random draws rather than a longer hand-written table. Resistance is log-uniform from 5 to 1000 ohms. Reactance is uniform over ±1000 ohms. Frequency is log-uniform from 1.8 to 54 MHz. R and X are rounded to 0.1 and frequency to 1 kHz, so the names in the output are stable and can be reproduced. The fixed loads and the monopole stay, flattened into one list of cases, each with a name. The body of one tune moves into a helper so the fast search can run it a second time.

Fast needs care in two places. First, it keeps a memory of stored tunes. So before each ordinary run I clear `atuMem[0]`, or results from earlier cases would leak in. Separately, for matchable cases I run fast again on the same slot without clearing it, and record the mean and worst steps of that stored-slot recall. Second, the carrier: the autotune now uses `tuneCarrierPresent`. In work mode 1 that reads `extTx`, which `TuningRig` presumably drives. I set `w.modeWorkIdx = 1` after the poll-cycle measurement so the rig's carrier is the one that counts. The setup is now reached through `w.setup`, and the tipo values come from the named constants rather than raw characters.

Raw mean SWR is a poor summary once the variants differ. A hopeless load skews it, and so does a variant whose optimum sits far from nominal. Instead I count matchable cases, meaning optimum at or below 2.0. Of those, I take the share that ended within 0.1 of the optimum. I also report mean and worst time and the number of runs left worse than bypass, where bypass is `swrOf(load.at(hz))`. Each figure is reported per variant and for all variants combined, as a ratio to the sweep on the same cases, except the worse-than-bypass count, which is a ratio to the runs. Division guards matter: a variant with no matchable loads gives a share of 0, and the recall figures divide by `max(...,1)`.

Each run prints one parseable line with the fields `tune variant= load= mhz= search= steps= swr= optimum= seconds=`. Later analysis can then work from the raw runs. Status still fails only on a non-positive poll cycle. The unit tests should pin down that fast ends and stores on a load it can match. They should also pin down that it takes no step without the carrier. Finally, in work mode 0, forward power alone should stand for the carrier.